The simulated controller's TCP server turns clients away too easily. Clients that connected and already closed still count against the client limit until the event loop notices they left, so a new client gets a "too many connections" error. Separately, a quick burst of connections stalls, because new clients wait about a second once the listen backlog is full. Both should just work.

Right now SimServer::listen hands straight to QTcpServer::listen, which uses a backlog of 50. In a burst, once that queue is full, the kernel drops the SYN and the client retries about a second later. acceptClients compares connections.size() against MaxClients and refuses with TooManyConnections. But a SimConnection only leaves that list when its finished signal reaches forget. A client that has already disconnected, before the event loop has processed its socket, still takes a slot.

My plan has two parts. After a successful listen, I call ::listen again on the descriptor with SOMAXCONN. On a socket that is already listening, this just resets the backlog, capped by the kernel's maximum. It needs sys/socket.h, so this is probably POSIX-only and deserves a look on other platforms.

For the limit, I leave the normal disconnect path alone. Only when the list is full do I ask each connection, through a new SimConnection::closeIfPeerGone, whether its peer has left. That check polls the descriptor with timeout 0 for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and treats an invalid descriptor as gone. POLLRDHUP is probably Linux-specific. A half-closed client counts as gone, since Qt closes the socket at end of stream anyway. I iterate over a copy of the list, because close may emit finished, and forget then changes the list. Then I check the limit again.

The tests should cover three things. First, MaxClients clients connect and close while the server's event loop is not running, and a ninth client is still served. Second, 300 connect-and-abort cycles beyond the old backlog all succeed, and clientCount drops back to 0.